Marker::FindIn is slow when scanning markup for markers whose last byte, such as ">", appears very often in the text. Each such hit costs a full compare of the rest of the marker. Searching should get faster on this kind of input while returning exactly the same positions as today.

Today FindIn is a Horspool-style loop. At each window it reads the byte under the marker's last position and checks it against text_.back(). When they match, it calls text.compare on the first n - 1 bytes, and then it advances by skip_[last]. In markup the last byte of a marker is often ">", which appears all over the place, so the slower string_view::compare gets called at many positions that fail on the very first byte. I want a cheap check of the first byte before any comparison of the rest. I also want raw pointers from text.data() and text_.data(), and the last marker byte hoisted out of the loop. The remaining middle bytes, from 1 through n - 2, go to std::memcmp, which needs the cstring include.

Edge cases: the empty marker still returns early. When n is 1, the first and last byte are the same one, so the first-byte check is redundant but harmless. When n < 3 there are no middle bytes, so I skip memcmp. The skip step and the loop bound at + n <= text.size() do not change. A test should pin down results that match the old behaviour for markers of length 1, 2, 3 and longer, and a match at from and at the very end of the text. It should also cover a marker whose last byte repeats often but whose first byte differs, plus a from beyond the end.